When the proximate components add up to a hair over 100, carbohydrate by difference rounds to negative zero. The value then shows as "-0" instead of a plain 0. It should be treated as no carbohydrate, not as a negative one, and display as 0.

ComputeCarbohydrateByDifference rounds 100 minus the sum to 9 decimals using js::MathRound. For inputs like 0.1, 0.1, 66.7, 20.2 and 12.9 the sum lands just above 100, so the rounded raw comes out as -0. The current clamp is `raw < 0 ? 0 : raw`. Since -0 < 0 is false, it passes -0 through as the value, and a negative zero prints as "-0". The negative flag uses the same strict comparison, so it is already false here, which is correct.

I will flip the clamp to `raw > 0 ? raw : 0`. That returns a literal positive 0 for both -0 and +0, much as max(0, -0) yields 0 in JavaScript. Adding a signbit check would also work but is wordier. The test should use that input and pin down four things: raw equals 0, negative is false, value equals 0, and std::signbit(value) is false.